When the serial line goes away in the middle of a CLI backup, the last line of the failure is wrong. It says the port did not open, or that the module did not answer, when the real problem is that the connection was lost partway through. The backup failure also claims the target file "is unchanged" even when no file existed before. Users and scripts need a final line that names a lost connection as a lost connection. It should only mention an unchanged file when there was one to keep. The file from before must still survive intact.

Today `Session::moduleFailed` picks its wording from the state of the port at the moment of failure. It checks whether `G.CommForm->MSComm1()` is open. If so, it blames the module for not answering; if not, it says the port did not open. That question cannot tell "never opened" apart from "opened, then dropped". After a drop the port is probably closed by the time we ask, so a backup that was lost at item 30 gets reported as a port that never opened. That is exactly backwards for someone trying to diagnose a loose cable.

The link already reports what happens to the port as records. So I would rather listen than inspect state after the fact. A small `PortEvents` observer in the CLI remembers whether an Opened record and a Lost record went by. `moduleFailed` then chooses in this order: lost, then opened, then neither. A lost connection wins even though the port had also opened. Installing an observer probably takes the place of the communication log as the receiver of those records. So the observer forwards each record to `CommLog` whenever recording is on. That way `--log` keeps everything it wrote before. I set `forward` from `CommLog::Instance().recording()` right after recording is decided, and only then call `SetLinkObserver`.

In `backup`, the "is unchanged" clause is only true when the file exists. I work it out once, before the upload: the `kept` suffix is built from `QFileInfo::exists(file)`. The upload failure then reads "nothing saved", plus the clause when it applies. The write failure uses the same clause instead of always claiming the file is unchanged. The interrupted path in `moduleFailed` is left as it is.

The test in `failures()` needs rework before a drop case can live in it. It runs the command twice, once as text and once with `--json`, against one simulator. A fault like `silence:item=25` or a drop is probably spent after the first run, or the line is simply gone. Then the JSON run would be testing something else. I give each run its own freshly started simulator through a small lambda. The lambda starts the simulator, substitutes PORT and DIR, and calls `cli`. If the start fails it returns an empty `Run`, which fails the status comparison. Since `args` now lives inside the lambda, the command-name checks use `arguments[0]` instead.

The "before" snapshot used to come from the faulted simulator itself when the module should be untouched, and from a separate UT5 otherwise. Now it always comes from a clean UT5 started next to the K6. The K6 backup gets folded into the same block. The untouched comparison then reads back from the JSON run's simulator. This leans on two fresh UT5 simulators giving the same backup bytes. That probably holds, but a case that starts its simulator with another `--model` would need a look. The `kept` contents become a named constant, so the check that the old file survives reads against the same bytes that were written.

The new row runs `backup` with `--fault drop:after=30`. It expects status 3 and "was lost" in the text. It also expects "was lost" in the JSON error or messages, and the module is not treated as untouched. The existing checks still pin down that standard output stays empty. They also check that the last line starts with the program's own prefix and command, and that `kept.vq7` still holds last night's backup after the drop.